The robot session's entry point for sends that wait for no answer is named and documented as if only playback ticks use it. The pose editor's synchronised edits, whole-pose Transmission and Torque-on/off already go through it. The name and comments should describe what the entry point really is for, so readers and future callers are not misled.

Today RobotSession::SendFromTick runs a send callback over a link on the robot port, on the UI thread. It returns false and sends nothing when there is no port or a procedure is busy. The header comment says it is for playback ticks. But PoseEditorCommands::SendWholePose and SendCommands call it too, to send whole poses and servo commands. The name and comment no longer match how the function is used. The behaviour itself is right for all these callers: each is a fire-and-forget send that must not interleave with a procedure's exchange.

So I rename it to SendNow and leave the body alone. Adding a second, identical entry point for the editor would only duplicate the busy and port check. I also reword the header comment and the section title to list the kinds of sends that use it. Every caller needs the new name: PlaybackDriver::CarryOut, the playback driver's description comment, the pose editor commands, and RobotSessionTest. The existing tests still cover what matters, since their assertions stay the same. A send during a running connect is refused, and a send after disconnect never calls its callback.